The scalar and SIMD128 WebAssembly builds share one loader, so both modules must ask it for the same exception glue. The way the codec path list is built should not make one build need glue the other lacks. The SIMD128 build should still list portable, wide and SIMD128 paths in that order, and other builds should behave as before.

FindPaths today starts every build from one initialised vector named paths. That vector holds kPortable and kWide, plus kSimd128 when TOVIK_CODEC_WASM_SIMD and __wasm_simd128__ are both defined. On x86 the function then appends paths that pass the CPU probe, and it returns the named vector. The existing comment already keeps the SIMD128 entry out of a push_back, because the shared loader's shortened import names follow how often each import is used. A throwing call in only one build shifts that. Even so, the two builds differ in how they form the vector in this function, and together with the codec and reply changes they can probably still end up needing different exception glue. I have to confirm this by comparing what each module imports.

I'll give the SIMD128 case its own branch. It returns the braced list of three paths in one step, with no named local. The existing code, including the x86 probe and its push_backs, moves under the else. A wasm SIMD build never ran the x86 block, so nothing is lost there. The order of paths stays as it is. Tests should pin down that Paths() gives portable, wide and simd128 in that order in the SIMD128 build and two paths in the scalar build. Both modules should also start under the one shared loader.